Rebuilding the spatial index of a large survey drawing is slow. Measuring each entity's box builds its full shape, even for the plain kinds such a drawing is mostly made of: straight-sided lightweight polylines, texts, multiline texts, points and attribute definitions. The wanted outcome is a faster rebuild that gives exactly the same boxes as before. Polylines with bulges and entities with an extrusion direction must still be measured as they are now. Opening and editing big cadastral drawings should feel quicker, and culling and picking must behave exactly as they do now.

Today `SpatialIndex::measure` walks the records in parallel chunks. For every non-INSERT record it calls `entity_bounds(*doc_, id, nullptr)`, which builds the entity's shape only to take its bounding box. `rebuild` later asks `doc_->type(id)` a second time to set `e.fill` through `is_fill_type`. In a survey drawing nearly every record is an LWPOLYLINE or a text. For those, building the shape is wasted work, because the box comes straight from the group-10/20 coordinates.

I am adding a short cut that reads the tags directly. It stops at code 1001 so extended data is never read as geometry. A 210 group means an extrusion direction, and a non-zero 42 on a polyline means an arc. In either case I return nullopt and let `entity_bounds` decide, so the risky cases keep the old path. For a polyline, every 10 adds a vertex to the box, taking its y from a 20 that directly follows it (0 if there is none). For TEXT, MTEXT, POINT and ATTDEF only the first 10 counts, matching the box entity_bounds gives these kinds. A point-like entity without any 10 stands at the origin. A polyline with no vertices gives an empty optional ("no place"), not nullopt, so it is not measured again. The return type is a nested optional to tell "not mine" apart from "measured, no box". I am not rewriting entity_bounds itself. It serves other callers, and keeping the fast path beside it limits the risk. Whether text boxes really are just the insertion point in entity_bounds still needs a check, so the two must agree.

While I have the type in hand, I store `fill` in `Measured`, which needs a new field in the header. `rebuild` then reads `measured[k].fill` instead of looking up the type again. INSERTs now `continue` early, as before, but the fill flag is set first.

A test should build drawings with every covered kind and check that the index boxes match `entity_bounds` exactly. The cases to cover are: polylines with zero and non-zero bulges, a 210 group, xdata holding 10 codes after 1001, texts without a 10, and an empty polyline. The fill flag should come out the same as before.